The CreateFolderRefusesShortPaths test changes the working directory into the test root and, when it finishes, always moves to "/" instead of going back to where it started. Later tests that rely on relative paths then run somewhere unexpected. The test should leave the working directory as it found it.

The test calls chdir(Env.Root()) so that CreateFolder("abc", ...) and CreateFolder("abcd", ...) act relative to the temporary root. At the end it calls chdir("/") under ASSERT_EQ. That leaves the process in the filesystem root rather than the directory the test runner started in. Any later test or fixture that resolves relative paths then depends on test order. I want the test to save the current directory with getcwd(nullptr, 0) before the first chdir, and to change back to it at the end.

getcwd with a null buffer allocates the string, so I must free it afterwards. The final check should be EXPECT_EQ rather than ASSERT_EQ so that free still runs if the chdir back fails. An early failure of the first ASSERT would still leak the buffer, which is acceptable in a test. The expectations themselves stay the same: "abc" is refused, "abcd" is created, and no boxes are shown.